When a single-pixel image is drawn as tiles, such as a page background that is one pixel, only the first tile's spot gets painted. The rest of the area stays bare. The colour should cover everything the tiling is meant to reach, within the clip.

In Image::Draw, the `single` case handles a one-pixel picture without creating a bitmap. It fills only the rectangle from x, y to x + pictureWidth, y + pictureHeight. This happens whether the pixel shows or the fill falls back to `background` because `at.background` is set. That rectangle is correct for a plain placement. When the placement tiles, though, it is just the first tile. Everything else that tiling would have covered is never filled.

I think the simplest fix is to widen the rectangle when the placement tiles, meaning `at.tileWidth > 0 && at.tileHeight > 0`. In that case I fill the clip rectangle, since the clip is already applied with IntersectClipRect and bounds everything that may be drawn. Looping over tiles of one pixel would give the same result with many more calls. Both branches should use the same rectangle, and the non-tiled path stays unchanged.

The test should draw a one-pixel image tiled with an offset origin, e.g. (-5, -5). It should then check that the corners of the clip take the colour and that points just outside the clip stay white.